The multi-host inventory scenario test has no signed programs in it, so it never checks that signature verification holds up when several scans run across several hosts. We want its hosts to hold programs signed with the tests' own PKI and checked against it, including one re-signed by an untrusted key between scans. Making and signing with that PKI is today private to the signed-files test.

Today the SignedFiles fixture does everything itself. It checks for osslsigncode and openssl with ToolsPresent, then shells out to MAKE_TEST_PKI with mkdir -p. Its own Sign helper builds the osslsigncode command, choosing rogue.pem for the "rogue" key and key-chain.pem for the others. The ManyMachines scenario needs exactly the same two steps. Copying them would give two command strings to keep in step, so I'm moving both into the shared test_support helpers: MakeTestPki(folder) and SignWithTestPki(pki, key, digest, in, out, more). I'm declaring them next to RunUnprivileged.

The tool check goes inside MakeTestPki. It returns false when either tool is missing, so each caller decides what to do: SignedFiles marks itself not ready, and ManyMachines skips. The paths are wrapped in single quotes so a temp directory with odd characters still works. The `more` options stay unquoted because they carry several flags, such as the timestamp arguments.

SignedFiles now builds its tree with std::filesystem::create_directory instead of mkdir -p, because MakeTestPki no longer creates it. The scenario test should pin down two things: a program that is unsigned or signed by the rogue key is reported against root.pem, and a host whose programs are signed by the leaf key passes.